Attachments without a known file extension sometimes get labelled text/plain just because their first bytes contain no control characters. A run of 0xFF bytes is one example. Mail readers then treat the binary as text and mangle it. An attachment's type should come from its name first. Content should only count when the file's magic bytes actually identify it. Anything else should fall back to the generic binary type.

Today desktopTypeFor asks QMimeDatabase for mimeTypeForFile with MatchDefault and rejects only an invalid or default result. When the extension gives no answer, Qt sniffs the content. Its fallback calls anything without control bytes near the start text/plain. That label goes back as a real type, so forFile never reaches its application/octet-stream fallback. I considered just filtering text/plain out of the MatchDefault result. That would also drop genuine .txt files that Qt identifies by name.

So I split the lookup into two queries. The first is MatchExtension, and a non-default answer by name is trusted as is. Only after that comes MatchContent. Its answer is accepted only if it is valid, not the default, and not text/plain, since text/plain there means the fallback rather than recognised magic bytes. Otherwise I return empty and forFile keeps octet-stream. Tests should pin three cases: an extensionless file of 0xFF bytes gives application/octet-stream, a .txt file stays text/plain, and an extensionless PNG is still detected by its magic bytes.